Renames and their undo are supposed to refuse to take a name that is already in use. A dangling symbolic link sits at a name too, but today a rename onto one goes through: the file is written through the link to wherever it points, and the original disappears. That holds both when a rename task runs and when the rollback journal undoes a recorded rename. Any entry at the target name, dangling links included, should make the rename fail, be reported and leave everything as it was, so that nothing gets written outside the directory being worked on.

Right now `RollbackData::rollback` undoes a Rename record by calling `QFile::rename(path, previousPath)` directly, and `FileRenameTaskSpecification::doOp` calls `QFile::rename` the same way. `QFile::rename` refuses a destination that exists. For a symlink whose target is missing it apparently reports that nothing exists, so the rename goes ahead and the file ends up at the link's destination. The "never replaces a file" promise is therefore broken for dangling links, in both the forward operation and its undo.

I want a single check that both paths use: a static `RollbackData::renameFile(from, to)`. It builds a `QFileInfo` for the target and fails if `exists()` or `isSymLink()` is true. Otherwise it calls `QFile::rename`. The symlink check is what catches the dangling case, because `exists()` follows the link. Keeping the helper on `RollbackData` means the task doesn't need its own copy, and it can stop including `QFile`. A window still remains between the check and the rename, which the check alone does not close. The doc comments on the helper and on the task class should mention the link case.

The tests should pin this down in two places. In the rename-failure cases, I add a row with a dangling link at the target. That row must produce the usual "Could not rename" message, record nothing, leave the directory snapshot unchanged, and leave the link's would-be destination directory empty. In the journal rollback test, I add a Rename record whose original name is now a dangling link. The expected output is one more warning, which comes first because records are undone newest first. The moved file must keep its content, the link must still be a symlink, and its destination must still be missing.